An album's entry list treats file names that differ only in letter case as the same file. On a case-sensitive filesystem, IMG_0001.JPG and img_0001.jpg are two files, but a lookup for either returns whichever entry came first. Reading an album text then merges their lines into one entry, and a refresh pairs files with the wrong entries. Look-ups need to tell such names apart. An album written on a case-insensitive system must still find its files when only the case differs.

Today EntryList keeps one mutable map, index_, from FoldCase of each COL_FILE to its first index. Find folds the query and looks it up there. Append adds a folded key while the index is valid, RebuildIndex refills the map, and DeleteAll clears it. Because the only key is the folded name, an exact match can never win over an earlier entry that merely differs in case. I want an exact look-up that callers like the album reader can use for identity: two lines naming IMG_1.JPG and img_1.jpg should become two entries. Find should also prefer the exact name and fall back to the folded one only when no exact entry exists. That keeps the old tolerance for albums written where case is ignored.

I'll keep a second map, exact_, beside a renamed folded_. Both are filled in the same places, Append under indexValid_ and RebuildIndex, and both are cleared in DeleteAll. Both use try_emplace, so each keeps the first index, as before. Find calls FindExact first, which rebuilds the index if needed, so the folded map is fresh by the time it is consulted. I could scan linearly for exact matches instead, but that breaks the promise that n look-ups stay linear. Delete and SetField presumably invalidate indexValid_, which covers both maps; that still needs a look. A test should cover both spellings resolving to their own entries, a third spelling falling back to the first entry, FindExact returning -1 for it, and both indexes following Delete and SetField.